When a maximized layout restores many windows, the hidden ones load slowly. A finished page does not free its slot until the next polling tick, so time is lost between pages. When memory is short, only one page loads at a time. Hidden pages should follow one another without that wait.

Today loadOwed picks hidden windows in batches: HiddenLoadsAtOnce when there is room, and one when memory is short. A new batch only starts when m_owedTimer next fires, and it normally restarts with PollMs. A page that finishes early therefore leaves its slot idle until the next poll. I want the web view to signal when a load has ended and its title is known, since that is when the page is no longer busy. The registry can then restart the timer at zero, but only if it is already active, so that nothing runs once the queue is empty. I would rather reuse the existing loop than pick the next window inside the handler, because picking and budgeting stay in one place.

In the short-of-memory case I am also raising the hidden limit from one to two, and updating the comment to match. The test data row for that case becomes 2. The test should finish the loads that have started, except the top window, run processEvents once without waiting, and then check that more windows than 1 + atOnce have started. The fake view needs to emit settled from finishLoad for this to work.